Encoding a code point as UTF-8 is written out several times. The config readers have their own hand-rolled copy, the in-memory screen wraps utf8proc privately, and term code and tests go through term's utf8 header. These copies could drift apart. We want one shared encoder that every layer uses the same way.

Right now the config readers declare AppendUtf8 in their shared parser header and write out the 1–4 byte branches by hand. The JSON-ish lexer and the INI-style unescape depend on it, and both reject surrogates and anything above 0x10FFFF before they call it. MemoryScreen has an anonymous-namespace AppendUtf8 built on utf8proc_encode_char. The frame writer, input field and test helpers use term::AppendUtf8. Config has no reason to depend on term, and term's private copy duplicates its own header, so the helper belongs in core, where every layer can reach it. I'll move it to core/utf8.h and make everything call core::AppendUtf8.

The config declaration, its definition, and MemoryScreen's local copy and utf8proc include all go away. Callers swap their include and add the core:: qualifier, and this matched-string test is one of them. What happens to term/utf8.h itself still needs a look. Tests should pin the byte output at the 0x80, 0x800 and 0x10000 boundaries and at U+10FFFF. They should also check that config escapes still reject surrogates before any encoding happens.